Converting an array picture to indexed grey levels or a palette runs on one thread. This happens even when the request asks for more threads, so large pictures convert slowly. The array binding should honour the requested thread count and give the same output that a single-threaded conversion gives today.

Today the grey-levels converter does all of its per-row work inside grey_level_rows, and that function mutates the converter: its output row, rows_in, and the carried errors. The nearest-level path and the ordered-dither path are independent per row, but they can't be called without the mutable converter, so worker threads have nothing to share. I'm pulling those two paths out into a function that takes a const converter and an explicit row y. It returns false for the diffusion methods, and grey_level_rows calls it with c.rows_in, so the single-threaded behaviour stays identical. The inversion also moves into it.

Error diffusion does depend on the row above, so a plain row split won't work. For that case I'm exposing a span diffuser. It runs pixels x0 to x1 of a row against caller-owned error rows and a scratch values row. It is not serpentine, and it applies inversion itself. Running the spans in order must reproduce the converter exactly, and a test should compare multi-threaded output with one-thread output for nearest, ordered and diffusion methods, including inversion. The palette converter gets matching functions, and the array binding moves onto a shared row driver, which still needs a look.